The value holder keeps shared-pointer payloads in its internal storage as a raw std::shared_ptr<void>. That ties the storage's layout and lifetime handling directly to the standard library type. The storage should use the project's own shared-value representation instead. The public GetSharedPtr and SetSharedPtr calls must keep taking and returning std::shared_ptr<void>, with the same ownership and release-ordering behaviour callers rely on today.

Right now PrepareShared placement-news a std::shared_ptr<void> into value_ and tags the value as ValueType::SharedPtr. GetSharedPtr copies the stored pointer out. SetSharedPtr either assigns in place or takes a local copy before calling PrepareShared, so that resetting the old value cannot drop the last other owner of the incoming object. ResetValue moves the stored pointer into a local, runs the storage destructor, and lets the local release the share after the storage is dead. I want the storage type to become the project's own shared-value type while the public signatures stay on std::shared_ptr<void>. I am not changing the public API, because callers use it. That puts the conversion at the boundary: GetSharedPtr converts the stored value back to a standard share, and SetSharedPtr wraps the incoming pointer.

I need to keep both orderings. In ResetValue, the moved-out local has to be the new type and the explicit destructor has to name it. In SetSharedPtr, the wrapped copy must exist before PrepareShared resets anything. The in-place branch builds a temporary from value and then move-assigns it, so self-assignment still holds a share throughout. Other parts also need a look: the SharedStorage accessor, the conversion helper, and whether value_ is large and aligned enough for the new type. Tests should check a set/get round trip to the same object with the expected use count, overwriting a shared value with itself, replacing a value of another type, the case where releasing the old value drops the last owner, and that resetting releases the share.